The clique header's formatting drifts from the project's layout conventions, and so do several sibling headers for cycles, closure and centrality. Trailing comments on struct fields sit at uneven columns, wider than they need to be. Some long declarations are wrapped even though they fit on one line, while others run past the line limit unwrapped. The headers should be brought to a single, consistent layout so that diffs stay small and reviewers are not distracted by whitespace noise. Behaviour, field order, ids and defaults must not change.

In this header, the trailing comments on the CliqueOptions and CliqueResult fields are padded to columns that match no rule. logLevel through timeMeasure align at one column. objConstant and callbackArg sit at that same column, two short of the CliqueCallback callback line. In CliqueResult, count and capacity, memberCount, status, and cpuSeconds with realSeconds all use that same column. CliqueOptions_GetDouble is split across two lines even though the whole declaration fits within the width the sibling declarations use. This looks like hand alignment, not the project's formatter rules.

The fix is to apply the formatter's layout. Comments align only within a run of consecutive commented fields, with two spaces after the longest declaration in that run. An uncommented field such as reserved or sizes breaks the run. This is why objConstant and callbackArg align with each other and with callback, while the block above reserved aligns on its own. I considered picking one global comment column per struct. That would be easy to write by hand, but a formatter run would undo it and undo it again, so I follow the tool's grouping.

The same pass belongs in the cycle, closure and centrality headers, which have the same drift. Some of their declarations need the opposite treatment. ClosureOptions_GetDouble, ClosureResult_GetCount and GraphEigen_Solve are long or unevenly wrapped and get rewrapped to the limit, not joined. Only whitespace and line breaks should change. Field order, types, id numbers in the comments, default notes and noexcept specifiers all stay exactly as they are.

Nothing in behaviour can change, so no new test is needed. The check is that the headers compile as before and that the existing tests still pass. The useful guard is a formatter check on these headers, which should report nothing afterwards. That keeps the alignment from drifting again.